There are several hand-written copies of ASCII lowercasing and ".jar" suffix checking across the launch code. The classpath builder and the generation-file verifier each decide on their own whether an artifact is a JAR. Both should give the same answer from one shared rule, so the two can never drift apart on names like ".JAR" or ".jar.bak".

Right now the classpath code has a private `names_jar` that compares the last four characters against ".jar" after lowercasing them by hand. The verifier has its own `names_jar_file` that does the same work in a slightly different loop. The manifest header check and the Windows path splitting also carry their own ASCII lowercasing. If the two JAR checks diverge, the verifier could check the Class-Path of one set of files while the launch classpath includes a different set.

I'll make the JAR test a public function in the classpath module, declared in its header with a comment giving the rule. The verifier will call it instead of keeping a copy. The function lowercases the name with the catalog's `ascii_lower` string helper and checks `ends_with(".jar")`. That makes a short name simply fail rather than need a length guard. ".JAR" must still match, and ".jar.bak" or a bare "jar" must not. Tests should pin those cases, plus a non-ASCII byte near the end that should be neither lowered nor matched. While I'm doing this, the manifest header match and the drive and UNC lowercasing can move to the same helper. The fd write loops can move to the shared whole-write routine.